The test hooks in this file and its neighbours sit behind small accessor functions that only wrap a function-local static. That adds indirection and noise at every use. They should become plain file-local variables, with the behaviour of the hooks and of their test setters unchanged.

Today `identFilter()` returns a reference to a function-local static `std::function<void(Ident&)>`. `factsOfStatx` calls the accessor twice, once to test it and once to invoke it on `f.id`. `setIdentFilterForTests` assigns through it. The wrapper buys nothing over a namespace-scope variable inside the anonymous namespace. The name stays file-local either way. The same pattern is being flattened in the folder, copy, open/start and rename code at the same time, so I do the identical thing here to keep the layer uniform. I leave synchronisation as it is: the copy hook keeps its mutex, and this filter never had one.

The one thing the accessor form guards against is use during static initialisation from another translation unit. The filter is only set from tests and read when statx results are converted at run time, so this is probably irrelevant. I should still check that nothing runs `factsOfStatx` from a static initialiser. A test should pin down that a filter set through `setIdentFilterForTests` still rewrites the identity. It should also check that setting an empty function restores the unfiltered result.